The command-line tool's tests keep the result of each tool invocation (exit status, captured stdout, captured stderr) in a helper type with the very generic name `Run`. That name can easily collide with or be confused with other declarations visible in the test translation unit, especially as shared parsing code moves into common headers. I'd like the helper to have a distinct, self-describing name so the tests build cleanly and read unambiguously. The checks for usage/help, check, compile, convert and format must stay exactly as they are.

The CLI test fixture `CliTest` has a `cli()` method that builds a shell command. The command runs `tools/skylister-cli` from `SKYLISTER_BINARY_DIR` with the given arguments and redirects output into `stdout` and `stderr` files in the temporary directory. `cli()` returns a small struct holding `status`, `out` and `err`. That struct is called `Run` and sits in an anonymous namespace. The tests store its result in locals like `help`, `badMode`, `bad`, `run` and `convert`, then assert on the exit code and on substrings of the captured streams.

`Run` is about as generic as a type name gets. Around this work, shared text handling is being consolidated. Field splitting moves out of the list loader into the text-format module and gains a `std::span` interface. So headers that tests include are probably going to carry more declarations. An unqualified `Run` in a test file could then become ambiguous, or shadow something else, or just make a reader wonder which `Run` is meant. The whole project has to be checked for other `Run` declarations that might reach this file. Either way, a test-local name shouldn't depend on what the surrounding namespaces happen to hold.

I could wrap the struct in another nested namespace, or qualify every use. Both add noise to every assertion site and still leave a vague name. Renaming it to `CliRun` ties it to the fixture and the `cli()` helper it belongs to, and nothing else changes. The members keep their names and types, so `.status`, `.out` and `.err` in the assertions stay as they are. Every declaration has to be updated: the struct, the return type of `cli()`, and the locals in `UsageAndHelp`, `CheckReportsTheFirstErrorWithItsLine`, the compile-mode loop in `CompileWritesImageAndDownloadFileOnly`, and `ConvertAndFormat`. Any remaining uses further down the file, beyond the parts I'm touching first, need the same rename, or the build will tell me.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour that matters: exit code 0 for `--help`, exit code 2 for bad commands and for a bad `--mode`, exit code 1 with the SVC Type message for a broken list, byte-identical output from `convert`, and an unmodified source list after `compile`. The check is that the test target compiles without ambiguity and every one of these expectations still passes unchanged.